When a VIP points upload cycle has nothing in flight, the cache file is not written. Points the platform accepted in an earlier cycle then never reach the file. After a restart those points get sent again. Accepted values should reach the file at the next cycle's write, and a cycle with nothing new should leave the file untouched.

Today VipIntegralToJSON writes the cache file once per cycle, before the first page goes out, and only through SaveVipIntegral when inFlight is non-empty. If nothing is in flight, it sets FVipCacheStored straight to true. After a cycle where every member was in flight and then accepted, the next quiet cycle skips the write. The file stays absent or stale, and a restart loads it and resends. The list itself has no way to say it changed since the last write, so the worker can't tell a quiet cycle from one with pending accepted values.

I'll give TVqSyncIDValueList a dirty flag under its lock, reported by Unsaved(). It is set by Add, Clear, Del, and by Update only when the id exists. It is cleared by a successful Load, Save or Store, with a failed write leaving it set. It has to be mutable because Save and Store are const. The worker then skips the write only when inFlight is empty and the list is clean. Rewriting every cycle would also work, but it churns the file for nothing.

The test should run three cycles. The first sends both members and leaves no file. The second writes both values without posting. The third leaves the file alone, with the same inode. After that, a Clear plus Load followed by another cycle should post nothing.